ZELM_LOCK_WAIT only takes whole seconds, so the shortest real wait is one second. The node test that is refused the held work directory therefore sits idle for a full second. The setting should accept fractions of a second, so that test can wait briefly.

Today `PosixWorkDirectoryHost` reads ZELM_LOCK_WAIT itself. It accepts only digits, and anything else falls back to 600 seconds, so "0.3" would make the node test hang for ten minutes. The host also sleeps a fixed 100 ms on `nanosleep` and reads CLOCK_MONOTONIC directly, which makes the wait loop hard to test exactly. I am moving the parsing out, probably into the run settings, so the host takes a `Clock&` and a `std::chrono::milliseconds` wait. The deadline is kept in microseconds, and each pause runs to the nearer of the deadline and now plus 100 ms, so the wait never overshoots.

In `RunThatCannotGetTheWorkDirectoryIsRefusedAfterItsWait` I set ZELM_LOCK_WAIT to 0.3. The test still expects exit code 3, CLEAN.ZIP still present in UP, and the screen log checked. What the run settings do with malformed values still needs a look. A fake-clock unit test should pin down the pauses: 100, 100, then 50 ms for a 250 ms wait.